When replacing a file through a dangling symbolic link is refused, the test only loosely checks that the link survives and never checks the error message. It should confirm that the refusal explains the link was left alone and that the link itself is unchanged.

Right now the dangling-link case stores the failed open result as `dangling` and only asserts that it is not ok. It then compares `Identity(dir.Join("dangling"))` against a string built from a literal "41471:" prefix glued onto a substring of the same Identity call. That is close to circular. It pins whatever the first six characters happen to be, which look like a mode or type tag, and never compares against the state before the open. It also never checks what text the user sees.

I'll take the Identity of the link before calling OpenForWriting and require it to be identical afterwards. That pins "left as it is" directly and drops the magic prefix. I'll rename the result to `opened` and assert that its error text is exactly L"Not a regular file (it is a symbolic link); it was left as it is". The writer's refusal message for symlinks probably still needs a look to make sure it produces exactly that wording.